The simulated BLE central and the virtual Tbit box currently live only as test-support code. That means a host app or demo cannot reach them outside the test tree. They should become a proper library component in their own namespace, and every test and benchmark should use them from there.

This test file includes the simulated central and virtual box headers from tests/support. It also refers to SimulatedCentral and VirtualBox unqualified, because they sit in mobrix::testsupport, the same namespace as the test. Once the two types move into mobrix::sandbox, both the include paths and the name lookup break. The test still lives in mobrix::testsupport and shares main_queue_support and hex_bytes with other tests, so I keep that namespace. I add using-declarations for sandbox::SimulatedCentral and sandbox::VirtualBox rather than qualifying every use.

The test also used BleUuid and Bytes unqualified. Those probably resolved through testsupport aliases before, so I now pull them from platform directly. I still need to check whether any other testsupport name this file uses moved as well.

The other tests, the benchmarks and the bluez fake need the same header and namespace changes. The existing report-recording tests stay as they are. Passing them after the move shows the behaviour has not changed.